The local dev server answers client requests but keeps no record of them, so a test cannot check what a client actually asked for, such as which path it fetched. Tests need a way to read back the recent non-dev-API requests, method and raw path, as they arrived.

Right now the shared context, MiDevContext, holds the config, the faults, the link codes and the realtime hub. Nothing in it remembers incoming requests. A client test that wants to prove the client never followed a bad signed URL, or never asked for some path, has nothing on the server side to inspect. I'll add a small record holding the method and the raw path as bytes, and keep a list of them on the context, oldest first. I keep the raw path rather than a decoded one because tests care about exactly what went over the wire, for example dot segments or percent-escapes.

The list must not grow without limit in a long-running dev server, so I cap it at a fixed size, 2000, and drop the oldest entry when it is full. Dispatch appends only for requests outside the dev API. That way a test polling the log does not fill it with its own reads. The dev API also needs a GET endpoint that returns the log as JSON. Reset should clear the log along with the link codes. A test should check that a client request shows up with its exact raw path, that dev-API calls are left out, that reset empties the log, and that the oldest entries are dropped once the cap is passed.